The reply-shape checks and the monitoring-start paths squeeze their result codes into one-line conditional expressions, which are hard to read and may draw type-mixing warnings. The reply-length arithmetic also works in a narrower type before it becomes a size. I want these written plainly, with identical behaviour, so the code reads and builds cleanly.

In `replyLengthFromStart`, the expected frame length is `kShortestFrame + 2 * *byteCount`. The doubling happens in whatever type `hexPair` yields, probably a small integer type, and only then mixes with a `qsizetype`. I want `*byteCount` in `qsizetype` before it is doubled, so the whole sum stays in the size type. I use brace initialisation rather than a `static_cast` so the compiler rejects any narrowing if `hexPair`'s type ever changes. A missing byte count still yields 0, and text shorter than 7 characters still yields `kShortestFrame`.

`CheckReadReplyShape` and `CheckWriteReplyShape` each pick between `ResultCode::Ok` and `ResultCode::NoResponse` in a ternary. I rewrite them as an early `NoResponse` return followed by `Ok`. That keeps the failure condition visible, with no conditional operator that has to reconcile its two operand types. The monitoring-start functions repeat the same fold-to-`kReportedFailure` ternary three times, so there I pull it into one helper. The results must stay the same. Tests should pin down that a read reply whose byte count differs from `2 * count`, or has none, gives `NoResponse`. A write reply that fails the 14-character frame check must also give `NoResponse`. The largest byte count must produce the full length with no wrap.